Baud-rate recognition in the system-info widget can settle on the wrong rate. A reply to an earlier probe, decoded late, is taken as the answer to the current one. Only a reply that arrived after the current request should count, so that the detected rate is the device's real rate.

Today ProtocolSystem::parseFrame only stores the decoded SystemInfoFrame and the firmware version under the mutex. Nothing records where in the byte stream that frame came from. So when the widget waits on dataParseFinished after writing a probe, it cannot tell a reply to this request from one that began before the request and was decoded late. The extraction now tags each ExtractedFrame with a streamOffset. While processFrames decodes a frame, ProtocolDataProcessor exposes that offset through a thread_local. The waiting code can then compare it against bytesReceived() taken before the write.

In ProtocolSystem I am adding receivedStreamOffset_, starting at -1. parseFrame copies decodingStreamOffset() into it under the same lock as the frame, so the frame and its offset stay consistent for readers on other threads. I read it from the thread_local rather than changing parseFrame's signature, because parseFrame is an override and the offset is only known to the processor that calls it. A parse outside processFrames gives -1. The widget treats -1 as unknown and accepts the reply, so nothing regresses where offsets are unavailable. A test should check that a frame whose offset is below the request mark is ignored, and that -1 is still accepted.